Opening or saving over a path that is not an ordinary readable or writable file goes wrong in the window. A folder, a file over the 1 MB size limit, or a file without read permission should be refused with an error that names the path and the reason. The document already open must stay open, and its title must not change. Save As onto a folder or a write-protected file must refuse before any replace prompt. It must leave the target and its contents alone, make no .BAK, and keep the document unsaved, so no one loses work or files.

The open command in the window probably treats any file it cannot read as a file of no known model, or it closes the current document before it finds out the new one is unusable. On the Save As side, the existing path checks whether the target exists and then moves it to a backup before writing. A folder at the target name could be renamed to .BAK that way, and a write-protected file could be displaced even though the new content can never be written. The command-line side is getting the same treatment: a whole-file read capped at config::kMaxConfigFileSize before the model is detected, a save-target check before any backup, and MoveToBackup refusing anything that is not a regular file. The window needs matching behaviour, and these tests pin it down from the user's side.

For opening I want one data-driven test with three rows: a folder, a file one byte over 1024*1024, and a file with mode 0. Each row carries the exact reason text with a %1 for the path. That gives "указана папка, а не файл", "слишком велик (больше 1 МБ)" and "нет прав доступа", each in its own sentence form. Root reads any file regardless of mode, so the permission row is skipped when geteuid() is 0 rather than asserting something the environment cannot produce.

The test first creates a KRV document and records the window title, then queues the path for the open dialog and calls devOpen(8, 0), expecting -5. It must show exactly one message. That matters because if the window first closed the open document and asked about unsaved changes, a second message would appear. So the count pins the order: the file is judged before anything is closed. The message must be an Error. Afterwards IsOpened() is still kKrv, insMain() is still set and the title equals the recorded one.

For Save As, a second data-driven test has two rows: a folder that contains a file of its own, and a file chmod'ed to 0444. I queue the target for the save dialog and also queue an Ok answer, in case a replace prompt is reached. The assertion that exactly one message is shown means the prompt must never actually come. The refusal has to happen before the window asks about replacing. The message text is fixed as "Невозможно сохранить файл <path>: <reason>.\rФайл на диске не изменён.", the same wording the CLI uses after its save-target check. devSave(2, kKrv) returns -1.

What the Save As test must pin down beyond the message is that nothing moved. The folder's inner file, or the protected file itself, still reads "mine". No target.BAK exists. The model still has no file name, because a failed Save As must not adopt the target, and Modified is still true, so the user is still warned about unsaved work.

This row does not skip for root, unlike the open test. If the window's check relies on an actual write attempt, a root run could succeed in writing the 0444 file, so I need to look at how the window decides "no permission" and possibly add a skip there too. The test file also needs sys/stat.h and unistd.h for chmod and geteuid, and QDir for making the folder. The window-side open and save code needs a look to confirm it routes through the same read and target checks as the CLI rather than its own existence test.